When the whole room is re-derived, the choice lists for a finish and its option are left unfiltered if the finish combination is non-standard. That can keep incompatible choices in place. Re-deriving a room should apply the compatibility rules to every list. Opening or recomputing a single parameter should still show a finish and its option unfiltered under a non-standard combination, so the dealer can pick any of them.

Today fillChoiceList(ParmNo, room) fills the choice list with the catalog's items for ParmNo. It filters them unless the finish combination is non-standard and the parameter is a finish or its option. It has one behaviour for every caller. That exemption makes sense when the dealer opens a parameter, and probably when one parameter is recomputed, because they must be free to choose any finish. When the whole room is re-derived, though, the same exemption lets finish lists skip the rules. I could add a second function for the full pass, but the fill logic is the same, so I'd rather add a bool everyRule defaulting to false. Existing calls keep their current meaning, and only the room re-derivation passes true so that every list is filtered.

The header comment should describe both modes. I also need to check the caller that re-derives the room, probably in the implementation, and make sure it passes true. The open and recompute paths, including recomputeDependents, must not pass it. Tests should cover three cases under a non-standard combination. Opening a finish parameter still lists incompatible items. Recomputing one parameter does too. A full room re-derivation filters them out. With a standard combination nothing should change.